A CGI child that keeps its output open is never stopped: the runner waits for as long as it takes, so a hung script ties up a worker for good. A child whose header block is broken or unfinished has its raw bytes forwarded to the client as if they were a page. Standard error kept for the failure page has no size bound. Runs should have a configurable wall-clock limit (504 when nothing was sent yet). Nothing should reach the client before the child's header block is complete and well-formed (502 otherwise). Held standard error should be capped. Children that time out, lose their client, or are refused should be ended promptly.

Today the runner relays the child's standard output as it comes. The header block is only scanned for "Status:" and "Location:", and when stdout ends without a complete block, onStdoutEnd emits whatever was buffered unchanged. The run ends only when the child closes both stdout and stderr. Besides the search path and the Authorization switch, configuration is just the exit wait and the kill grace applied after the output closes. So there is no bound on how long the output stays open. Standard error held for a child that printed nothing on stdout grows as the child writes it.

I want three limits in the class. The first is a wall-clock time limit measured from the child's start, with 0 meaning none. Its default is DEFAULT_TIME_LIMIT_MS at 300000. The second is a cap on held stderr, DEFAULT_STDERR_LIMIT at 64 MiB. Beyond the cap, stderr is still read from the pipe so the child cannot block, but it is dropped and the count goes into one log line. The third is a strict header rule. Nothing is sent until CGIHeaderScanner has seen the whole block and found it well-formed. Otherwise the answer is 502. I prefer refusing over the current pass-through because a half header sent raw gives the client a response the server cannot stand behind. Once refused, the relay treats the answer as done, the same as a client that left.

For ending a child early I reuse the existing kill grace rather than adding a new knob. In three cases the child's process group gets SIGTERM at once, then SIGKILL after the grace: past the time limit, client gone, or answer refused or undeliverable. Leaving those children to CGIReaper's exit wait would let them run on for nothing. On a time-out the 504 only makes sense if no header has been sent yet. After that, only closing the connection can tell the client the answer broke off, and the error still goes to the log. The new fields need setters next to setSearchPath and setPassAuthorization, and the class comment has to describe the new behaviour.

Tests should pin several cases. A child sleeping past a short limit gets 504 and leaves no children behind. A child that stops mid-header gets 502 with none of its bytes forwarded. A client hanging up ends the child and logs a request-level line. A stderr flood beyond the cap is read without deadlock and counted rather than held.